Every save step that can fail spells out its own "if it failed, hand back the error" check. The export code (MIF export, install package build, the together-save and the top-level saveSkin) has dozens of these near-identical blocks, and the skin file, SVG and picture-journal code repeats them. The real sequence of steps is buried under the checks. It is also easy to pass on the wrong value or forget a check. I want these functions to read as a plain sequence of steps, with errors still going back to the caller exactly as they do now, and no change in what gets written or reported.

Right now each fallible call in this file follows the same pattern. It binds the Result to a local, often inside an if-initialiser. It tests it, returns fail(x.error()) on failure, and then dereferences with *x to get the value. ExportMif has four of these in a row for ensureFolder, the two addPicture calls and SaveToFile. BuildInstallPackage has four more, savePackage four, and saveTogether runs one inside a braced loop over the made files. writePackageTexts is slightly different: it returns the failed Result<void> directly rather than wrapping it in fail(). The noise hides the order of operations, and that order is what matters here: folder first, then staging, then packaging, then copying to the target.

I want one statement form that evaluates the expression and returns its error on failure. A second form does the same and, on success, binds the value to a named declaration. With VELMORA_TRY and VELMORA_TRY_ASSIGN, each step becomes one line, and the value arrives as a plain QByteArray or QString instead of an optional-like wrapper. That removes the stray dereferences too. I could write a local helper lambda or keep the if-initialisers and only trim them. But early return from the enclosing function needs a macro, and the same pattern appears in the skin writer, the SVG code and the picture store, so it should be one shared mechanism applied to all of them, not patched file by file.

Several call sites put demands on how the macros behave. In addPicture the assigned expression is a nested conditional choosing between readWholeFile, encodeJpeg and encodePng. All three branches have to yield the same Result type, and the commas inside qBound's parentheses must not split the macro arguments. In saveTogether the for loop loses its braces, so VELMORA_TRY has to expand to a single statement that is well-formed as an unbraced loop body. In saveSkin, VELMORA_TRY(done) takes an lvalue Result<void> rather than a call. Inside the keep lambda the target is const QString &file bound from the const reference written. I need to check whether the macro binds that reference into the caller's Result or into a temporary it creates, because the second case would leave it dangling. In another file WorkJournal::start assigns into the existing member m_file rather than declaring, so the assign form has to accept an existing lvalue as well as a declaration.

Behaviour must stay exactly the same. Every step still runs in the same order. The first failure still stops the function, and its error goes out unchanged. Nothing after a failed step runs, so result.written only gets an entry once BuildInstallPackage or the batch commit has succeeded. writePackageTexts switches from returning the Result itself to the macro's return, which should carry the same error. The lambdas inside saveSkin return Result<void>, so the macro's return has to convert correctly there as well.

The same rewrite goes into the skin file reader and writer, the SVG conversion and extraction functions, and FilePictureStore::put and get. In those places the *picture and picture-> uses become plain value uses. Loads that deliberately keep a partial result, such as the readSkin call in loadSkinFile, stay hand-written, because they read the error's partial data instead of returning it.

Tests should check that nothing observable changes. A failing ensureFolder, addPicture, SaveToFile or packaging-tool step should produce the same error as before and leave no package at the target. A failing addCopyOf partway through the loop should abort before commit. A successful package save should append exactly one path. A failing step inside saveSkin's keep lambda should leave result.written empty, and the overall save should return the error.